When a bypassed state is loaded into a running plugin and the host switches bypass off in the next block, the fade begins from the effect's output rather than from the dry input the load left it at. This was found by the LV2 fuzzer. The fade should start from where the load placed the switch.

Today loadState stores the loaded bypass into bypassTarget and sets bypassJump. In runSegment, a pending jump sets bypassMix to the current target. The trouble is in apply: a host bypass change clears bypassJump, because "a switch the host makes fades". So in a load-then-off sequence, the jump to bypassed is thrown away, bypassMix stays at its old 0.0, and the target is 0.0. The block then runs the effect alone instead of fading from dry. Keeping bypassJump set in apply is not enough on its own. The jump would then read bypassTarget, which the host has already overwritten with 0, and it would snap instead of fade.

So I want to record the loaded value in a separate atomic, bypassLoaded. The jump will set bypassMix from that value, and apply will stop clearing the flag. The host's new target then drives a fade starting from the loaded position. The test saves a bypassed state and loads it into a fresh instance that is already active. It then processes one block with an offset-0 bypass-off change on input held at 0.5, and checks that an early output sample stays near the dry 0.5.